The rule for turning an IBAN-or-bank-code string into a German bank code is copied verbatim in two places: the BIC lookup in TBankData::FindBIC and the one in TBlzInfo::GetBIC. Each copy has its own blank-stripping helper. If the rule changes in one copy, the other silently drifts. The rule should have a single home next to the other IBAN rules, and both lookups should answer exactly as they do today.

Today FindBIC strips spaces with a local WithoutBlanks helper. It treats an 8-character result as the bank code itself, and a 22-character result starting with "DE" (case-insensitive) as a German IBAN whose bank code is the 8 characters from index 4. Anything else returns empty. TBlzInfo::GetBIC repeats this word for word with its own WithoutBlanks. TIbanRules already holds the IBAN knowledge, such as GenerateGermanIBAN, so I am adding a static BankCodeOfIBANOrBLZ there that returns the bank code or an empty string. Both callers bail out on empty. I considered a shared free helper in one of the two files, but the rule is about IBAN layout rather than about either data source, and the helper would still have to live somewhere both can reach.

I keep the behaviour exactly as it is, including that an 8-character string is accepted without a digit check and that only spaces are stripped. Both WithoutBlanks copies go away, so I need to check that nothing else in either file still calls them. This file needs the TIbanRules include. A test should pin down several cases: a spaced DE IBAN, a lowercase "de" prefix, an 8-character code, a foreign IBAN, and wrong lengths giving empty.